When pages are processed one after another, each page is only read and decoded at the moment it is needed, so the work stalls on file reads and decoding every time. I want upcoming pages from a known list to be read in the background, a bounded number at a time, starting right away, and handed back in list order. A page that was not read ahead must still be read when it is asked for.

As far as I can tell, callers probably read each page synchronously, for example through TPageFile and Decode, just before they use it, so nothing overlaps I/O with the work on the previous page. I plan a small generic helper in its own header, uReadAhead.h. It is templated on the result type and built from three things: the list of item keys, a reader function, and a limit on how many items may be read ahead. Reading starts in the constructor rather than on the first Take, so the first items are already under way before anyone asks. I prefer the limit over firing off one async task per item, because unbounded reading could hold many decoded pages in memory at once. Take(i) hands back the result for item i. If i was never in the list, it falls back to calling the reader directly on the caller's thread.

The test should pin down three things. With the list {0, 2, 3} and a limit of 2, exactly items 0 and 2 start before anything is taken. Taking items 0 through 3 in turn gives i * 10 for each one. Item 1, which is not in the list, is still served. The wait uses a mutex, a condition variable and a 20-second timeout, so a broken implementation fails the test instead of hanging it.